The source tree does not follow one consistent layout. Some lines run past the column limit, and braces for namespaces, enums and lambdas sit on the line that opens them in some places but on their own line in others. Access specifiers are indented differently from file to file, and trailing comments do not line up. Please bring the code, including this benchmark file, into line with the project's formatting style. Behaviour must not change. The goal is that running the formatter over the tree gives no churn, so later changes show only real edits.

In this file a few lines run past the limit the rest of the project seems to use. One is the glTexImage2D call in MakeTexture. In PutSprite there is the combined declaration of c and s, plus the vertex initializer that packs both coordinates onto one line. The Frame signature is long as well. The lambda passed to Measure in main opens its brace on the same line, while elsewhere braces go on their own line. None of this affects what the code does. It only means a formatter run would rewrite these lines, and that noise would then mix into unrelated changes.

I'm making the changes by applying the project's formatter style and taking its output, not by hand-picking breaks. That way every file ends up matching the same rules. The long calls break after an argument and continue aligned under the opening parenthesis. The float declaration splits so s sits under c. The vertex initializer regroups so that the x expression and the y expression each get their own line. The lambda brace moves onto its own line. The same pass touches other files too: namespace and enum braces, protected: indentation, requires-clause layout, aligned trailing comments and an array initializer table. Those changes probably all come from the same configuration. I should check that the config file itself is in place, so the result is reproducible.

The edge case to watch is any token change. This must be whitespace and line breaks only, with no reordered or altered expressions in PutSprite's rotation maths or elsewhere. Nothing needs a new test. The existing build and test suite should pass unchanged. A useful check is that the formatter, run in check mode over the tree, reports no differences. It is also worth comparing object code or diffing with whitespace ignored.